In the sounds test, the case "a saw with another player left" adds a second player and then moves it by hand onto the floor at the far right. The comment describes that spot too. This extra setup makes the case harder to read. The case should rely on where a freshly added player starts, so that the second player is still clearly out of the way. The comment should say where that player actually is.

Today the saw case calls addPlayer("IKJL"), then place(1, 400, floorY), then adds the saw at x 30. The second player only has to survive, so that losing the first player sounds as "out" and not "out over". The comment at the top of the test explains this as a second player who "stays on the floor far right". My understanding is that a new player now starts at the top left, high above anything. If so, it cannot touch the saw or the floor near x 30, and the place call adds nothing. I still need to check addPlayer's starting position to confirm this before I rely on it. I remove the place call, fold the lambda onto one line, and rewrite the comment to say the second player is "new at the top left, high above anything".

I choose this over keeping the explicit place because placing the player on the floor at x 400 ties the case to the floor layout for no reason. A player out of reach of everything expresses the intent better. One thing to watch: the saw sits at y 700 and is about 98 wide, and nothing must reach the spawn point during the single tick. The expected sound must stay "out", which shows the second player is alive and the match is not over. A related contact test also needs each row to start from a fresh match by calling SetUp(), rather than clearing the entities by hand.